The DXF reader refuses any file that has no HEADER section, and says so. Plenty of DXF writers leave the header out, and some start with a section such as BLOCKS or go straight to ENTITIES. The reader takes nothing from the header anyway, so these files should load exactly as if they had one. Only a file with no section at all should still be refused.

Today ReadDXFBytes sets sawHeader only when the group-code-2 pair after a (0, SECTION) names HEADER. At the end it returns the "no HEADER section" fault if that flag was never set. Nothing else depends on the header: the drawing unit is ignored and coordinates are taken as millimetres. So the check blocks valid files for no gain. I'll replace the flag with sawSection and set it whenever a SECTION marker is read. That keeps a rejection for input with no sections at all, while any first section is accepted. Dropping the check entirely would send section-less text on to the spline checks and give a less clear reason. The existing fault text stays the same, so the messages and their translations don't change.

The ReadDXF comment in the header file needs to say "without any SECTION" and that the header may be missing. For tests, a headerless file and one that starts with a BLOCKS section should both display the same as the normal file and produce no messages. The "no header" refusal case becomes a file with its section pairs stripped out.